The browser control gives no way to search the shown page for text or to print it. A host can navigate, step through history and run ExecWB commands, but it cannot ask the engine to mark the matches of a word, step between them and say how many there are. It also cannot ask the engine to write the page to a PDF file on chosen paper and learn whether that worked. Every engine (Blink, WebKit, Chromium) should offer both, and each should report the outcome back as an event the host can handle.

The engine interface is WebBrowser2. It carries navigation, ExecWB, GetProperty, widget, SetClientSite and QueryInPlaceActiveObject, and its events go out through DWebBrowserEvents2. That events class has a fire method and a matching signal for each event, and each emit is wrapped in ErrorBox::guard. None of this covers find or print. I'll add Find(text, forward, matchCase), StopFinding and PrintToPdf(path, QPageLayout) as virtuals that return E_NOTIMPL by default. That way an engine that does not override them still compiles and answers honestly. The calls return an HRESULT like every other call on the interface.

Both operations finish asynchronously in every backend. The Chromium engine runs find as a script, the WebKit engine waits on its host, and QWebEnginePage reports PDF output through pdfPrintingFinished. So I report results as events rather than return values. FindResult carries the current match (0 when the engine can't say which) and the total. PrintFinished carries the path, an ok flag and a message, and the message has to allow for a half-written file when ok is false. I'm passing a QPageLayout instead of raw sizes because that keeps paper, orientation and units in one Qt type the engines already understand. The WebKit wire format still takes portrait width and height in hundredths of a millimetre plus a landscape flag, so that engine converts before sending. The doc comments need to pin down the semantics. The same text and case steps to the next or previous match and wraps round the ends. A new text starts from the match shown. Each call ends in FindResult.

Other places need the same work. forwardEvents must relay the two new signals so outer wrappers see them. The fake engine has to record Find and StopFinding, and record PrintToPdf's layout as whole millimetres like "210x297". Tests should check what gets recorded and that raising the events reaches the host's handlers.